The drive stage redoes work on every audio block that only needs doing when something changes. The processor hands over the drive knob and IRON switch once per block, and each call recomputes the gain and iron targets with `pow`, even when the knob has not moved. On top of that, every `process` call recomputes the tanh of the bias term. The EQ has the same pattern. With the settings unchanged, a block should cost only the audio work. Behaviour must not change: the same glides, and silence must still come out as exactly zero.

Right now `DriveStage::process` starts by computing `biasOut = vectorTanh (kBias)` and threads it into `glide (n, biasOut)`. It also uses it for the `normalise` factor. The value depends only on the constant `kBias`, so it belongs in `prepare`. I'll store it as a member next to `k` and the filter coefficients, and `glide` loses the parameter in both the declaration and the definition. It has to keep going through `vectorTanh` rather than `std::tanh`. The comment explains why: silence has to map to exactly the value the shaper's lanes produce, so it cancels to zero. I'll carry that comment over to `prepare`.

`setDrive` is the bigger cost, since it runs a `pow` every block. I'll remember the raw knob value it was last given, as a new `givenKnob`. If the knob and the iron flag both match what the targets already came from, it returns early. The iron flag is compared against `ironOn`, which I'm taking to be the stored flag. The early return must not apply while `snap` is set. After `prepare` or a reset, the first call has to run in full so the targets get computed and the values snap. That also makes the initial `givenKnob` of zero harmless. I compare the unclamped knob, so two different out-of-range values both recompute. That costs a little but is correct. A NaN never compares equal, so it also just recomputes.

The EQ gets the same treatment. It compares `BandSettings` as a whole with `memcmp`, behind a size assertion, and caches whether any band is still moving, so `gliding` stops scanning all bands. Tests should pin down three things. Silence in gives exactly zero out after `prepare`. Calling `setDrive` repeatedly with the same knob mid-glide leaves the glide and the output bit-identical to a single call. The first call after `prepare` still snaps.